Tests that must watch a scan while it is running, such as keys doing nothing mid-scan, closing during a walk, or the chart updating, only work by building trees of thousands of folders or tens of thousands of files. Then they hope the walk outlasts a timer tick. On a fast disk they can pass without testing anything, and they are slow to set up. The scan window under test should be able to hold a walk open for a set number of timer ticks, with a bound so it cannot hang.

Today the test helper ScanWindow builds a plain TForm1 and leaves the walk's speed to the disk. The mid-scan tests can only see the timer tick during a walk by making huge trees. TForm1 now takes a TWalkOptions that it hands to its TWalkEngine. That lets me give it a BeforeStatus hook instead of relying on size. ScanWindow gets an optional holdTicks. It counts ScanTimer timeouts in an atomic, and the hook sleeps in 1 ms steps until that count reaches holdTicks, capped at 5000 iterations, roughly five seconds, so a stopped timer cannot hang a test. With holdTicks at 0 no hook is set and the walk runs as before.

The counter lives in a shared_ptr captured by value, not accessed through this. The hook runs on the walk's workers, which can outlive a window closed mid-walk, as closingDuringAScanWaitsForTheWalk does. The constructor gains an optional holdTicks so that Keyed and other users can pass it through. The tests then shrink their trees to tens, hundreds or a few thousand entries and pass 2 or 3 ticks. They should still confirm that keys are ignored, that closing waits for the walk, and that controls are disabled during the scan.